The save loader is about to reject files whose counts or length do not fit before it builds anything, and that needs testing at the real edges. Today the only scenario builder takes castles per house, so a test cannot ask for an exact number of houses, castles and generals. Tests need a world with exact totals, up to the largest one the comment names (999 houses, 2000 castles, 5000 generals), and it should look like a normal game.

The existing generateScenario builds a world from a house count and a castles-per-house figure, then adds a pact between every fourth house and the next. Because castles scale with houses, the totals come out as products. I cannot reach something like 999 houses with exactly 2000 castles that way, and the save checks I want to test sit on those totals. I am writing a second builder on the same ScenarioFixture. Bending the old one to do both jobs would shift the worlds that current tests rely on.

Castles go to houses in contiguous blocks. The owner of castle c is c*houses/castles, and a house's first castle is the ceiling of h*castles/houses, both worked in long long so the products cannot overflow int. The blocks agree with each other and every castle has an owner. Routes form a chain closed into a ring only when there are more than two castles, so two castles do not get a doubled edge. A chord every fifth castle is added only above 40 castles. Provinces cycle through c modulo the smaller of provinces and 128. Generals are dealt round the houses, and each is placed within its own house's block; std::max(1, …) keeps the modulo away from zero for an empty block. I expect castles to be at least houses, since a block can otherwise fall past the end. Every seventh round of generals waits one to five years past settings.startYear. The first pass, one general per house, gets 0 in the fourth slot and the rest get -1; that argument's meaning is unclear to me, so I keep it as the helper uses it. The pact pattern is the same as in the old builder.

Tests should pin that a world at the largest totals saves and loads back with identical counts. They should also check that a header-valid image with a count or length that does not fit returns kSaveBadContent.